Sorting the whole DVD list by clicking the Status or Due Date header is slow on a large collection, because every row's text is read before the rows can be ordered. The other text columns already sort from the list's kept order. These two loan columns should sort just as quickly, with exactly the same result as today: the same cell texts under the current status style and today's date, the same case-insensitive dictionary order, and ties kept in load order. If the file has changed since the list was loaded, sorting must still come out right.

Today `KeptRanks` returns nothing unless the rows are the whole list. Otherwise it walks `ReadSortedIds` for the column's field and turns groups of equal kept keys into ranks. That works for columns with a stored sort key. The status and due date cells, though, are not plain stored text. `ListCellText` builds them from `RowState(dvd, today)` and `statusStyle_`, so a stored key cannot stand in for the shown text. When nothing is kept for a column, sorting probably falls back to `Ranks`, which reads and collates every row's text. On a big list that is the slow part.

The list's own order already groups DVDs by loan values. The `ListOrder` table is kept in Status, then DueDate, then title order. My plan is to read that order as runs of equal loan values with `ReadLoanRuns`, and to read only one sample DVD per run. Every DVD in a run shares its status and due date, so they share a cell text as well. That text comes from the same `RowState`/`ListCellText` path a shown row uses, so the status style and the overdue check against `seams::Today()` still apply. The distinct texts then get ranked exactly as `Ranks` ranks them. So I am moving the collator block out of `Ranks` into a shared `RankTexts` helper. That keeps both paths on one definition of the order: US English, case-insensitive, no numeric mode, punctuation counted. Texts the collator finds equal share a rank.

There is one exception. For the due date column, a run of lent DVDs cannot take its text from one sample. Each lent DVD's own loan date decides whether its due date shows. For those runs I read every DVD in the run by id and map each back to its position in `ids_`. Runs that are not lent, and every run for the status column, are filled from their sample.

The runs describe the file's order as it stands now, but `ids_` is the order at load time. So I need to know that nothing has been written since the load. In `LoadFromQuery` I take an inventory mark before `query.Ids` reads the rows, and only for the whole list. Taking it first is the cautious order: a write that lands while the rows are read still shows up as a change. `LoanRanks` compares the current mark with `loadMark_` and returns empty on any difference. I add a second guard on top of that: if the run counts don't sum to `ids_.size()`, it also returns empty. If a sample DVD yields no text (a run whose sample is missing), or any position ends up without a text, it returns empty too. An empty result lets the caller use the full read, so the worst case is today's speed, not a wrong order. A `DatabaseError` thrown on this path is logged through `ErrorFunctions::LogError` and also returns empty.

Beyond this file, the model header needs the `LoanRanks` declaration and a `loadMark_` member of the change-notice mark type. `ReadLoanRuns`, `CurrentInventoryMark`, `ReadDVDsById` and `ShortDateTexts` still need a look, to confirm their signatures and that the runs follow the same Status DESC, DueDate order the list loads in. `KeptRanks` now looks up the field once and passes it to `ReadSortedIds` as well.

Tests should pin down several things. Sorting the whole list by status and by due date must give the same order as the read-every-row path, under each status cell style and with overdue DVDs relative to a fixed `seams::Today`. A lent run where some DVDs show a due date and others don't must still order correctly. Texts differing only in case must share a rank and keep load order. A write made after loading must make `LoanRanks` empty, so the sort falls back and stays correct. A filtered list must never use this path.